Every fragment program in the effect filters is set up by a hand-written fill function. Each one repeats the same steps: describe the quad vertex stage, the uniform block, and the numbered texture slots, then branch on the backend to pick the GLSL or Metal source, the entry point and the GLSL uniform members. Each program then needs two lambdas, one for Metal and one for GLSL. The diffusion filter has this for its mix program and for its shared mirrored blur. I want each program described once as plain data, with the per-backend branching in one place, so filters are shorter and can't drift out of step.

Right now `fill_mix` calls `kpxcf::DescribeQuadVertex`, sets a fragment block of `sizeof(fs_params_diffusion_t)`, and binds `image_lq_smp` at slot 0 and `image_smp` at slot 1. Under `SG_BACKEND_GLSL410` it picks `kMixGlsl` with entry `main` and lists five `_72.*` members. Otherwise it picks `kMixMetal` with `main0` and no members. It then sets the label. `g_blur` and `g_mix` are each built from a Metal lambda and a GLSL lambda. The bloom, grain, denoizer and mirrored-blur setups follow the same pattern, so the problem is copy-paste and not a bug. Every copy has to get the entry names, the member lists and the slot order right by hand.

I'm moving all of this onto a single `kpxsk::ProgramSpec` aggregate that `DescriptorVariants` takes directly. Its fields are the label, a pointer to the shared `kpxcf::kQuadVertex`, a GLSL/Metal fragment pair, the block size, an ordered texture-name list and the GLSL member list. The shared blur becomes `kpxcf::MirroredBlurSpec(label)`, which returns a spec, so each filter keeps its own label. I considered keeping one fill function with a spec-driven helper inside it. I dropped that because the two-lambda constructor would stay, and so would the chance of passing the wrong backend constant. Designated initializers make each filter's program a single declarative block.

Some details must survive the move. Texture slots come from list position, so `image_lq_smp` has to stay first. The members carry the `_72.` prefix, and the denoizer passes an array count, so the member entries probably need an optional count. Metal must still get no member descriptions. The entries `main` and `main0` must come from the shared builder, and the uniform type order from each spec's member list. The label keeps its current spelling, "difussion" typo included, because other code may look it up by that name. `ProgramSpec` and the new `DescriptorVariants` constructor still need to be written in the sokol helper. The mirrored-blur header needs to expose `kQuadVertex` and `MirroredBlurSpec`. Every filter using the old fill pattern moves over together.

For tests, I'll build the old and new descriptors for both backends and compare them field by field: the source, the entry, the block size, the texture names by slot, the member names, types and counts, and the label.